A MIDI file that piles thousands of messages onto one sample, or into one block, makes rendering crawl. Each message handed to the plugin's MidiBuffer is placed by a walk from the first, so the cost grows with the square of the count. Such files should be refused clearly, naming the time, and blocks should never carry too many messages.

Today the reader only bounds the total: mostMidiEvents channel messages and the file size. The renderer steps through the file in fixed blockSize chunks and fills each block's MidiBuffer with every event that falls in it. A juce::MidiBuffer places each added message by walking from its first, so n messages in one block cost about n * n / 2 steps. A file with a dense cluster can stall the render without ever reaching the total bound. I'll add a per-sample limit of 4096 to the header and document the refusal beside readMidiFile.

A sample can't be split, so the reader has to refuse a file that puts more than the limit on one sample. It checks runs of equal sample at the end of placeAtSamples and reports the time in seconds. Refusing only by sample doesn't bound a whole block, though. Rather than lowering blockSize everywhere, I'll cut a block short just before the message that would be one past the limit, and keep at least one sample so the loop always advances. That means the loop has to advance position by the actual length each time, not by blockSize, and progress has to follow. The tests should pin both bounds exactly: exactly the limit is read, one more is refused with the message. The recording processor in the tests also needs to track samples played, since blocks now vary in length, and check that no block holds more than the limit.